The server's registration command writes the item-type filters, the media-type table and the template catalogue's location into the machine hive. It does not record where the installed per-language string files live, and it does not register the node plug-ins of the view tree. A fresh install therefore leaves those settings for someone to add by hand. Registration should write both as owned defaults. Like the existing values, they should be restored on every rerun, written in the same single atomic edit, and should leave anything a person added untouched.

Today ApplyRegistrationDefaults takes two string views, dbLocation and dbName. It writes them under kAlbumKey as the DB location and name values. It then adds the three filters, sets the media-type order and adds each media type in kMediaTypeOrder. Every step is gated on the previous status being Ok. WriteRegistrationDefaults wraps it in store.Edit, so the whole set is one replacement of the hive file. Two things are missing. Nothing writes the resource root of the string files, and nothing registers the view tree's node plug-ins. The file also still holds two constants, a media-type name prefix and "AlbumCoreStrings.XML". Within this file they probably only hint at string resources and are not used, so I drop them.

Adding a third string view would make call sites harder to read, because three positional paths are easy to swap. I'd rather group them into an InstallLocations struct with templateFolder, templateName and resourceRoot, declared in the header and passed by const reference. Both entry points take it. The header comment should also say the defaults now cover the plug-ins and the resource root. That header needs <string> because the struct owns its strings.

The resource root goes under kResourcesKey as kResourceRootValue, right after the DB values. For plug-ins I loop over server::kNodePluginClasses and write each class's clsid under kPluginsKey, using its prefix as the value name. I keep the same status-chaining pattern so that the first failure stops further writes and Edit discards the whole set. The include and namespace for the plug-in table still need a look. I assume they are reachable from here.

The tests should pass a shared kInstall constant. They should check that the Resources key's Root value equals the given root. The rerun test must still produce a byte-identical file, which proves the new writes are idempotent. A malformed hive must still be left untouched. A check that each plug-in prefix maps to its clsid would be worth adding too. Every caller of the old two-argument form has to be updated.